The device benchmark covers Figures 2 to 6 but says nothing about the Kodi log viewer. On a large kodi.log, the viewer may freeze the window while it fetches and shows the log. I want a seventh figure that measures the viewer on a large log against a plain adb tail of the same file, with configurable rounds and log size. That way any stall or slowdown shows up in numbers.

The bench header already declares one method per figure, from sshPush through kodiBackupRestore, plus Options for the round counts and entry sizes of each. A new figure needs the same things. I need an entry point, kodiLogViewer, and two options: logRounds defaulting to 5, matching the other round counts, and logMegabytes defaulting to 100. I also need a private helper, writeKodiLog, that writes a log of a given byte size into the emulated device's folder through its host path. The figure then does not depend on a log being there already. The header comment has to say Figures 2 to 7.

On the implementation side, the viewer probably now reads adb output as it streams in instead of in one block at the end. The figure should therefore report two things. The first is wall time against `adb shell tail -c` run through QProcess on the same file. The second is the longest gap between ticks of a fast timer, which shows how long the event loop went without running. writeKodiLog writes in chunks so a 100 MB log is never held in memory all at once. It returns false when the file cannot be opened or flushed, so the figure fails with a clear message. A proper check still needs a look at whether the text the dialog shows matches the tail output.